The rule for which album names may go into the upload list is written out in full inside this list code. Other parts of the uploader, such as the record of files an album put on a server, need the same rule. Keeping separate copies lets them drift apart. One shared definition is wanted so that every place accepts and rejects exactly the same names.

Today `listable` does all its checks itself. It rejects a name that is empty or longer than `kMaxNameLength` (4096). It rejects any control character below 0x20, DEL, U+2028 and U+2029. It then splits on '/' and rejects a first part equal to "comments" in any case, and any part that is empty or starts with a dot. The record-keeping side of the FTP upload is being extended, and it probably has to judge names the same way. So I am moving the body into `platform/albumnames.h` as `albumnames::listable`. The list's `listable` becomes a thin forwarder, and `kMaxNameLength` goes away with it. I keep the local function rather than changing every caller in this file.

The moved function has to keep the exact checks, including the order and the case-insensitive "comments" test. A test should pin down the edge cases: an empty name, a name of exactly 4096 characters against 4097, a leading, trailing or doubled slash, a part with a leading dot, "Comments/x", and each rejected character. It should check that the list's `listable` and the shared one agree. I still need to check whether anything else used `kMaxNameLength`.